Three editors each work out on their own where the document template comes from: the user's template.rtf in preferences, else the bundled one. Their copies have already drifted apart in how a missing file is handled. New documents should come from the template the same way everywhere.

Today CalFinder::loadTemplateDocument, Calcndar::openTemplate and Pravella::makeSearchDocument each build the preferences path, fall back to the resource template.rtf if that file is missing, and read it with readRichTextFile. CalFinder skips the second existence check and relies on the read failing. The other two check existence again and clear the document when nothing loads. I'll move the lookup and the read into one helper, readDocumentTemplate, in a settings_files unit under platform. A shared path helper alone would still leave the fallback and the failure handling repeated at every call site, so it is not enough.

The helper returns whether a template loaded. I plan for it to clear the document itself when neither file reads, so Calcndar and Pravella can drop their own clearing and ignore the result. CalFinder can keep its clear on false, which does no harm. Each caller includes the new header. The now-unused QFileInfo and paths includes in these files still need a look. A test should pin three cases: a user template takes precedence, the bundled one is used when the user's is absent, and with both missing the helper returns false and leaves an empty document.